When two copies of the game are running, a record saved on closing the winner window can wipe out one that the other copy has just saved. Reading, adding and saving are separate steps, so the other copy can write between them. Each new record should join the table as it is stored at that moment, and no other copy's record should be lost.

Today VyherniFrm::Form_Unload calls main->NactiSkore() to reload the table. Then, if a name was typed, it inserts it with VlozSkore and calls UlozSkore. That narrows the window but does not close it. Another copy can save between the reload and our write, and we overwrite its record. The fix is to hold the store lock across reload, change and save. ScoreBook::update now does that, and HraciPoleFrm::changeScores wraps it and shows the messages only after the lock is released. I call it with reloadFirst true.

When the name is empty I keep the plain NactiSkore reload, because no record is added. I read the name and Skore() before the call so the lambda only touches the table. The clear-results button moves to changeScores without a reload. A test should check that a record saved by another ScoreBook between load and update survives.